On Windows, a message file that names a code page is accepted whenever Windows itself supports that code page. The Linux build rejects some of these same files. Both platforms should accept and refuse the same code pages, so that a file behaves the same wherever it is built or read.

Right now IsKnownCodePage returns true for code page 0, or for any value where ::IsValidCodePage reports the page as installed. Windows supports a much wider set than glibc's iconv, which the Linux side probably uses. So a file can pass on Windows and fail on Linux. Going by the comment I'm adding, glibc does cover UTF-8, ISO and Mac pages. The mismatch is in the Windows and DOS pages. I'll keep a fixed table of the DOS OEM pages (437 through 869), 874, the CJK pages 932, 936, 949 and 950, the Windows 1250–1258 range, and 1361. A code page must be in that table and must also still pass IsValidCodePage. I'm using an allow-list instead of trusting the system, because the system's answer is exactly what differs between machines.

Code page 0 still passes. I'm including <algorithm> and <iterator> for std::find, std::begin and std::end. I should check how the Linux side decides, so the two lists really match. Tests should pin three cases: 1252 and 0 are accepted, and an installed page that is not in the table, such as 65001, is refused. I should also confirm that callers which expect UTF-8 by number don't break.